Today a run of the validator executes every check in every group. Nobody can rerun just the failing check, or leave out one known to hang or crash on a given plug-in. Two things are wanted. First, `--only` and `--skip` options that take comma-separated group or check names. Second, output that says which check each result line belongs to. A check run alone must see exactly the same test signal as it does in a full run, so a failure found in a full run can be reproduced in isolation. A misspelled check name in the code should be caught rather than silently never running.

Right now `Report` is built from a `FILE*` alone. It writes "P", "W", "F" and "S" lines, but nothing marks where one check ends and the next begins. Checks seed their generators straight from `o.seed`; `checkRealtime`, for example, builds `std::mt19937 rng(static_cast<unsigned>(o.seed))`. Some helpers in the processing code take an `rng` by reference and draw from it in turn. If a run skips the checks that draw first, the later ones probably see different noise. That breaks reproduction, which is the whole point of running a check on its own.

So `Report` gets a reference to the `Options` and a `begin(name)`. `begin` confirms the name exists through `findCheck` and asks `selected` whether `only`/`skip` admit it. If admitted, it remembers the name as the current check and writes a "C" line. Both helpers live alongside the check list; their matching of group versus check names still needs a look. An unknown name throws `std::logic_error` instead of returning false. A typo would otherwise look exactly like a deselected check, and nobody would notice it never runs.

`check(name, body)` wraps this for inline use. Whole functions like `checkRealtime` and `checkThreads` call `begin` at the top and return when it says no.

For the generator, `rng()` mixes the run seed with the current check name. It starts from the seed XORed with a fixed constant, folds in each byte of the name with an FNV-style multiply, then folds the high 32 bits into the low 32. The numbers then depend only on seed and name, not on what ran before. One consequence: two checks that used to share one seeded stream now get distinct streams. Results under a given seed will therefore differ from before, which is acceptable.

The splitting of the editor and processing checks into named parts needs a few helpers here.
- `firstDenormal` takes an optional out-pointer for the frame index. A caller can then say where denormals start, not just that they exist.
- `compare` gains a raw-pointer form over a given channel count. The `AudioBuffers` overload delegates to it with the smaller channel count, so existing callers behave the same. The raw form lets a caller compare offset views into buffers.
- `copyAudio` copies a span between buffers over the channels both have, for splicing blocks together.
- `judgeGrowth` decides whether a per-cycle measurement keeps climbing. It returns a default result, a zero rate and not sustained, with fewer than four samples. It reports the rate over the second half, and calls growth sustained only if both quarters of that half exceed the bound, so a single step does not count.
- The bare `70` in `conventionalTextLength` becomes the named `effShellGetNextPlugin` from the new opcode enum.

Edge cases:
- In `judgeGrowth` with exactly four samples, `half` and `quarter` coincide. The first rate is then 0/0, which compares false, so `sustained` is false. That boundary deserves a deliberate look and a test.
- `copyAudio` trusts its offsets and frame count. Callers must keep them within the buffers.
- `compare` still treats NaN as an infinite difference.

Every existing `Report` construction site has to pass the options. Every check that draws noise should switch to `report.rng()`.

Tests should pin the following:
- `rng()` for a name is identical whether or not other checks ran first, and differs between names.
- An unknown name throws.
- `--only` and `--skip` emit no "C" line and no results for excluded checks.
- `firstDenormal` reports the right frame.
- `compare` over pointers matches the buffer overload.
- `judgeGrowth` separates a steady climb from a one-off jump and a flat series.